The tests for settings shared between processes are harder to follow and maintain than they need to be. The helper that starts the probe process launches it in two different ways, depending on whether a file-size limit is wanted. The general-settings test is split into data rows, and its "nothing stored yet" row is only correct while no earlier row has stored anything. I want one launch path for the probe, and a general-settings test that states its order of steps openly. It must still check the defaults and each delete-task flag on its own.

Today `startProbe` has two branches. With a nonzero `fileBlocks` it runs bash with `trap '' XFSZ; ulimit -f N; exec "$0" "$@"`, passing `NX_STORE_PROBE` and the arguments. Otherwise it starts `NX_STORE_PROBE` directly. So the limited and unlimited cases start the child differently. I would rather always go through bash and pass `ulimit -f unlimited` when no limit is asked for. The child then always starts the same way, and only the limit changes. The environment and working directory set just before stay as they are. One edge case: `fileBlocks` of zero has to keep meaning "no limit", not `ulimit -f 0`, which would stop the probe from writing anything. So zero maps to "unlimited" rather than to the number. This does make bash a dependency of every probe run, but the limited case already needs it.

`generalSettingsReachOtherProcesses` is data-driven over store, language and the two no-tip flags. Its first row expects "1 0 0" only because nothing was stored before it. The settings object is a singleton from `NxAppSettings::GetInstance()`, so later rows build on what earlier rows wrote, and the rows depend on their order without saying so. A single test method makes that order plain. It first asks the probe for the defaults. Then it loops over stt true and false, storing language 3 or 7 with exactly one flag set, and checks that a separate process reads back the matching "language stt tts" triple after each write. This drops the `_data` function and the `QFETCH` lines.

The test should still pin down three things. The untouched state gives the defaults. Each flag reaches the other process independently of the other flag. And a later write that turns the STT flag off is seen, not just a first write. The loop covers that last point naturally, because the second pass clears the flag the first pass set. Other test files are being tightened in a similar spirit, but nothing in this file depends on them.